The phone-call bill check and the data bill check each build their written report with their own copy of the same code. Both have the lines about rows left out, the three sections ("Billed and not logged", "Logged and not billed", "Priced differently"), the billed, logged and difference totals, and the helpers that format a start time and an amount of money. The copies can already drift apart in wording or layout, and translators see the same strings twice. I want the data report to use the same shared report-writing code as the call report. Its output must stay exactly the same.

Right now the data bill check has its own anonymous namespace with `startOf`, `startText` and `moneyText`. `startOf` turns a day and a second of the day into seconds since the Julian day count, using `kSecondsPerDay`. The call check has the same helpers, except that its version of `startOf` is named `secondsSinceDayOne`. `dataBillCheckLines` writes several blocks of its own. It says how many billed sessions fell on other days. It lists the skipped rows, each indented by two spaces. A local `section` lambda prints a blank line, a "title: count" line and the indented entries. Last comes a totals block that gives the rounded billed total, the logged total, and the absolute difference with " more on the bill" or " more in the log" appended, or nothing when they are equal. The call check's `billCheckLines` holds an almost word-for-word copy of every one of these.

The helpers and report blocks are being moved into a shared unit, `statement/check_report.h`, which the call check is also starting to use. The data check has to follow. Otherwise the duplicated private helpers stay behind, and their names probably clash with the shared declarations. So I drop the anonymous namespace here and include the shared header. `startOf` becomes `secondsSinceDayOne`, both where candidate pairs are matched by start distance and in the stable sort of `loggedOnly`. The arithmetic is the same, so the matching tolerance check and the sort order do not change. The three inline blocks become calls to the shared left-out, sections and totals writers.

I could have folded both checks into one templated or base-class report, because the two `...Lines` functions have the same shape. But the data check talks about bytes, `volumeText` and `volumeTolerance`, and the call check talks about durations. How each entry line is worded belongs in each file. Only the frame around the entries is truly common. Free functions that take the already formatted lists, the two counts and `Regional` keep that split clean. They also keep the interface small: the left-out block takes a count and a list of reasons, and the totals block takes the billed and logged totals as whole pence.

Some details must survive the move. The totals writer should get `roundHalfEven(billedPence)` already rounded, as it does today, plus `loggedPence` as is. The call side passes `roundHalfEven(check.billedPence())` and `check.loggedPence`, so one signature serves both. Every string has to keep the "BillCheck" context and the "a section's title and count" comment, so existing translations still apply. The section titles must still be marked with `QT_TRANSLATE_NOOP` in the shared code, so the extraction tool finds them once. An empty section still prints its header with a count of 0. The left-out line still appears only when `billedOtherDays` is greater than zero.

Other things to check. `QCoreApplication` is still needed here for the heading lines. `roundHalfEven` stays in use, so that include stays. I need to confirm that nothing else in this file relied on `kSecondsPerDay`, and that `kStartTolerance` and `volumeText` come from somewhere that is still visible once the namespace is gone. The call check keeps its own `kSecondsPerDay` for the moment. Whether it still needs it is worth a look.

Tests should confirm that both reports come out identical to before. The cases that matter are a bill with rows on other days and unreadable rows, each section both empty and non-empty, and a difference that is positive, negative and zero. A logged-only ordering case across midnight would also show that the renamed start-seconds function sorts the same way.